The test for a long print or PDF export pins the progress text to exactly pages 1, 2 and 3 of 100. The job should report whichever page it is actually on as it runs, and the test should accept that instead of demanding those exact numbers.

Right now LongPrintOrPdfShowsItsPageAndStops collects the progress strings into seen. It then compares that list to exactly verb + " página 1 de 100", then 2, then 3. That only holds if every page produces an update and the job is stopped after the third. If progress is reported less often, or the page count moves in larger steps between samples, the exact list breaks even though the behaviour is correct. What the test really cares about is that the text shows the current page, changes while the job runs, and the job stops before finishing.

So I keep the three-sample count and match each string against verb plus " página (\d+) de 100" with QRegularExpression. Each page number must be strictly greater than the one before it and below 100. A string that doesn't match fails with its text, so mismatches are easy to read. The checks on offMeanwhile, the unchanged file listing and the close path stay as they are. Whatever produces the progress text elsewhere probably still needs a look to confirm it matches this wording.